When a single file is scanned and `--bins` names the same file as `-o`, the command goes ahead. Both outputs get written to that one file, and the second write replaces the first. This happens when the names are spelled the same, when one is a symlink to the other, or when a not-yet-existing path is written two ways such as `new.npy` and `./new.npy`. The array is silently lost. The scan should refuse such a request with a usage error before writing anything, and the output file should stay untouched.

In `runscan`, the single-file path hands `command.out` and `command.bins` straight to `guardedscan`. Nothing checks whether the two names lead to the same file. Each output is saved whole in turn, so if they coincide, the lines overwrite the array. The test already has a table of bad requests and checks three things for each one: the exit code, that the message appears, and that `keep.txt` still reads "k". A clash case fits that table well.

A plain string comparison would miss links and differently spelled paths. I want a helper, `samefile`. If the first name exists, it compares `fileidentity` of both names, which follows links. Otherwise it compares `fs::weakly_canonical` of both names and treats any error as "not the same". That covers `keep.txt` against `link.txt`, and also two spellings of a file that doesn't exist yet. When `-o` is "-", output goes to stdout, so I skip the check in that case. The refusal goes through `badarguments`, which gives exit code 2, matching the other argument errors. The check runs before `guardedscan`, so nothing gets written. The multi-file branch probably deserves a look too, since I'm only guarding the single-file case here.

The tests should cover three cases: bins equal to the existing output file, bins given as a symlink to it, and `new.npy` against `./new.npy`. Each should expect code 2 and the message "--bins and -o name the same file". After the loop, `new.npy` must not exist. The existing checks, that `keep.txt` is unchanged and that no dotfile temporaries are left behind, still apply.